Stack and node collections across the graph code still use plain std::vector, so they bypass the project's own allocation scheme in common/alloc.h. Stacks, item lists and work buffers should be allocated the same way as the rest of the graph data, consistently across the codebase.

Right now sequence_items collects a Python sequence's items into a std::vector<StackValue>. It rejects str with a TypeError and reads exact lists and tuples by index. hash_items then replaces each item in place through to_stack_value. The same std::vector type runs through Stack, the trie builders, merge_many, the enumeration buffers and the module entry points. Those pieces are used together: a Stack feeds single_stack and build_trie_nodes, and sequence_items probably feeds stack construction. So I can't switch one of them alone without conversions at every boundary. I'm moving them all to the Vector alias from common/alloc.h at once, and swapping the vector include for that header in the headers.

In this file only the return type, the local and the hash_items parameter change. The str check, the Sequence check, the index-read fast path and the in-place hashing stay the same. Vector has to support push_back, reserve, swap, range construction and brace init the way the callers use them. Tests should confirm that str is still rejected and that item order from lists, tuples and generic sequences is unchanged.